Two things in the picture-to-text form need fixing. Whether opened JPEGs are colour-quantized is a process-wide switch that the application flips once at startup from the screen depth, so decoding depends on hidden global state. Saving the text replaces the file atomically, which probably does not keep what the chosen name points to (a link, for instance). Screen-bound decoding should be asked for explicitly wherever a picture is loaded for display, and saving should write to what the name names.

Today `TApplication`'s constructor asks the primary `QScreen` for its depth and calls `TJPEGImage::SetQuantizeColour` with whether it is 8 bits or less. `Image1Click` and the dialog preview then call `LoadFromFile` with just a path and inherit that setting. Any other caller, such as conversion code or tests, gets whatever the GUI object left behind. I want to drop the global. Each display-side load will pass the decode options it needs, built by a `ScreenDecodeOptions()` helper. I am not keeping the static and also adding a parameter, because two sources of truth would drift apart. The preview in the dialogs code needs the same argument, or it would decode differently from the form. Non-screen paths still need a look to make sure they take sensible defaults.

For saving, `WriteFileAtomically` from Files.h gives way to `WriteFileSafely` from a saving-specific header. The aim is probably that an existing target is written in place, through its name, rather than replaced by a new file. A test should pin this down with a name that points at another file and check that the pointed-at file holds the text afterwards. The read-only refusal and its message must still hold. The tests will also name the filter positions, not hard-code 1 and 2, so I will note next to `Filter` that its order defines them. The text-output checks can compare with a golden file instead of running the CLI.